When a session's rows each span the whole session and all of them are on display, they share one copy of the samples, and the track view already draws that session's acceleration trace only once. The g-force panel probably does not. It looks as if every row still copies its own dots and peaks onto the panel on each paint, so the cost of a replay frame grows with the number of rows even though they all show the same thing. The g-force panel should draw the shared samples once per frame, as the trace does, and a test should guard this.

Today the track scene avoids redrawing shared samples. `DrawTrackScene` builds an `unordered_map` from each lap's `GetSamples()` pointer to the first index holding it, then calls `DrawAccelTrace` only for that index. The existing all-laps test checks this. It counts `DrawLine` calls per paint and expects no more than one lap's worth during replay. The g-force panel gets no such check. The test circuit does not set `Gforce`, so `PaintGForce` probably draws nothing to measure. If that painting loops over the laps without deduplicating, 300 rows would mean 300 sets of discs.

I want one rule for "draw only the first lap on each sample set", shared by the trace and the g-force panel, rather than a second hand-rolled map. So I'm pulling it into a helper, `FirstLapOfEachKey`. It takes the lap list and a key function, and returns a `std::vector<bool>` indexed from zero, where a flag is true for the first lap carrying its key. `DrawTrackScene` then loops from `n` down to 1 and tests `first[i - 1]`. I need to check that "first" still means the same index the old map picked, so that the trace stays in the place of the first row. The g-force painting should use the same helper, and I still need to look at how it iterates today.

For the test, I'll set `circuit.Gforce = true` so the panel has something to draw. A helper will clear the canvas calls, paint the g-force panel into a 300 by 300 rect, and count `DrawBitmap` calls on target 0, since the dots and peaks are copied on as bitmaps. At position 0 there may be nothing to draw, so I'll `Seek(60)` before measuring a single lap's count and assert it is above zero. The replay loop also seeks to 60, and `position` now starts from `GetPosition()`, not 0, or the monotonic-position check would misfire.

During replay, the position moves between frames, so one more dot can fall inside the window than in the still measurement. I'll bound each frame at one lap's discs plus one rather than require equality. That still fails clearly if the panel draws once per row, because 300 rows would give far more.